GUI test helpers keep being copied from one test file to another. The printing tests carry their own Unix-path conversion, their own way of running shell commands under Wine and their own folder listing. The line-editing tests carry their own Ctrl-key sender. The clipboard helper can only place plain text. Each test file also repeats the same block of Windows, common controls, GoogleTest, string and vector includes. I want these helpers to live once in the shared editor test fixture, written generally enough that any GUI test can use them. Then new tests, including page setup and non-text clipboard cases, can be written without more copying.

The fixture header declares source_path, read_file, pump, placed, a text-only set_clipboard and a thin window_text wrapper. The print test file defines its own windows_path and run_unix, and its pdfs() lists a folder with FindFirstFileA. run_unix writes to a file named after the process id and a counter under /tmp, waits for a marker file, and converts the UTF-8 output to code page 932. The line-edit test has a ctrl_key helper. The window_text wrapper only forwards to qz::window_text, so I will drop it and include win/base/window_text.h in the header, which lets tests call the real function. The header comment will also say it supplies the common includes, so test files can drop their own.

I am moving these into the fixture and generalising them. windows_path will back source_path. files_in lists files but skips folders and takes a pattern. run_unix takes a working folder, so the output file can be a fixed shell.tmp that is renamed to shell.out only when complete. That replaces the marker file and lets the test's temporary folder keep runs apart. The shared run_unix will not do the UTF-8 to 932 conversion. Any print test that compares Japanese text from poppler needs a look for that.

press_key takes the modifier as a parameter, defaulting to 0, instead of always holding Ctrl. set_clipboard takes raw bytes, a size and a format, so callers that passed a C string must now pass the length including the terminator. item_text gains an optional list view handle for dialogs. The callers of ctrl_key and set_clipboard need updating. The tests to run are the existing print, clipboard and key tests, checking they behave exactly as before.